When incorrect-question counters are merged in InsertToDataBase, a counter that is already at the top or bottom of the 32-bit range wraps to the opposite end. The result is a huge wrong count or a sign flip. Counters should instead stay at the limit they reach.

InsertToDataBase reads the stored counters into sums. It reads the incoming flags. Then, for each index that both sequences have, it does sums[i] += flags[i] on qint32 values. If a stored counter is at the qint32 maximum and the new flag is positive, the addition overflows. In C++ that is undefined behaviour, and in practice it wraps to a large negative number. The bottom end behaves the same way with a negative flag. Any later question-count query over that row then gives nonsense.

I'll widen each addition to qint64 and clamp the result to the qint32 limits before storing it back. This needs <algorithm> and <limits>. Rejecting the merge with an error seems worse than clamping, because the data is valid and only the count has hit its limit. The length rules stay the same: surplus flags are ignored, and missing flags count as 0.

The test should store counters of max, max−1, min and 7, then add 1, 5, −1 and 1. The expected result is max, max, min and 8. QuestionCount(max) should then report 2.